Today the only way to add winning numbers is the online statistics update (統計情報の更新). Users who have the official lottery's draw-result CSV file on disk cannot load it. Add a File-menu command for importing draw results from such CSV files, so users can bring in results without going through that update.

The File menu in MainMenus is built with addItem calls, and each call takes an object name, a Japanese label with an accelerator, and a status-tip string. "Renew" (統計情報の更新(&R)) sits between two separators, followed by "Exit". I am adding an "ImportHistory" action right after Renew and inside the same separator group, because both commands bring in draw data. Its label is 当選番号の取り込み(&I)... and ends in an ellipsis, since it opens a file dialog. I need to check that the &I accelerator does not clash with any other File-menu item.

The action pointer also has to be declared in the MainMenus struct and initialised to nullptr. The main form then connects it to the importer's ImportClick. After an import, the main form clicks the prize button so the new draws are checked, in the same way an update does. Dropping local files on the window also feeds the importer. A test should confirm that the action exists with the "ImportHistory" name in the File menu, placed between Renew and Exit, and that triggering it reaches the importer.